Almost every handler in the dev server's route families opens with the same boilerplate. It parses the body as a JSON object and answers the malformed-body refusal when that fails. Handlers that act on a chat then read "chat_id" from the body or the query and check that the user may act on that chat, as a member, in a group, or as a group manager. The copies are long, and each one is a chance to get the order or the refusal wrong. The wanted outcome is that handlers state only what is particular to them, with the shared opening done once.

Today handlers such as createGroup, joinGroup and send each call request.jsonObject() and return malformedBody() when it is empty. leaveGroup, updateInfo and markRead repeat that and then add requireText for "chat_id" followed by memberAccess or groupAccess. history and info build the query lookup of "chat_id" inline before calling memberAccess. The logic is identical across them, and only the access level and whether "chat_id" comes from the body or the query vary.

I see two separate needs. Handlers that only want a JSON object body are best served at registration. FamilyRoutes gets a second operator() overload that takes a handler with an extra const Json & parameter. It parses first and calls malformedBody() itself, so the handler never sees a bad body. To do that, malformedBody's declaration must move above the class. Handlers that act on one chat are different: the chat lookup needs the parsed body plus an access level. So I am adding chatOfBody with a ChatNeed of Member, Group or ManagedGroup, and chatOfQuery. Both return a ChatRequest carrying the body, the chat and an optional refusal, in the same shape callers already test on ChatAccess. I am not folding the chat lookup into the registration overload, because handlers like send treat "chat_id" as optional. chatOfBody keeps the body so updateInfo can still read its other fields.

Refusal order must stay the same. A malformed body is refused first, then a missing or wrong "chat_id" (requireText's own refusal), then access. ManagedGroup maps to groupAccess with manage true. markRead now echoes access.chat->id rather than the local chatId, which should be the same value once access succeeds. Tests should pin down that a non-object body still gets malformedBody on every converted route, and that updateInfo by a non-manager is refused. They should also pin down that history and info with no chat_id behave as before.